The benchmark support code wires up the program's services by hand: a machine, a hosted file system, directory search, registry, short names, a do-nothing file dialog and its own scripted message boxes. It also keeps private copies of a temp folder, an environment guard and a file writer. The fuzz harness and the main-window tests repeat much of the same wiring and helpers. Every change to the services has to be made in several places, and the copies drift apart. The benchmarks should use the same shared setup and test helpers as the rest, and behave exactly as before.

Today this header declares a lot of its own plumbing. `ProgramContext` holds a `platform::Machine`, a `HostedFileSystem`, a `HostedDirectorySearch`, a `Registry`, `ShortPathNames` and a `ProgramServices`, plus a nested `NoFileDialog` whose `showOpen` returns an empty string. Its constructor threads all of these into the services aggregate, with `TimedFileSystem` wrapping the real file system. Alongside this sit a `TempFolder` built on `mkdtemp`, a `ScopedEnv`, a `writeFile`, a `ScriptedBoxes` message box service, and a `BenchMachine::kProgramDirectory` constant. The fuzz harness has near twins of the same pieces (`AnsweringBoxes`, `CancelledDialog`, its own temp base), and the window test repeats the service wiring too.

The cause is that there is no single owner for "the program's services over a hosted machine", and no shared home for the small test helpers. I plan to lean on the hosted-program bundle in `services/hosted_program.h` and on the kit headers for the temp directory, scripted message boxes and scripted file dialog. The window test shows the intended use: construct `HostedProgram` from a root and program folder, then `connect` boxes and a dialog to get a `ProgramServices&`. I could instead fold a timing hook into every copy of the wiring, or keep the bench helpers and just share a factory. But the duplication is the problem itself, and only one owner removes it.

The bench has one wrinkle that the others lack. The services must see `TimedFileSystem` rather than the plain hosted file system, so the save and restore file work is timed. `ProgramContext` therefore keeps `timed_` next to `program_` and probably hands it in when it connects. I need to check that the bundle lets a caller swap in its own file system. Member order matters here. `program_` comes first, and `timed_`, `boxes_` and `fileDialog_` come after it, so nothing may use them before they are constructed. `services()` and `machine()` become forwards to `program_`. Because every call now goes through the timed wrapper, `TimedFileSystem` has to forward `openForReading` as well, counted under `Other` like `hostPath`. Otherwise that path would either not compile against the interface or escape the timing.

The helpers collapse onto the kit. `TempFolder` becomes a thin subclass of `testing::TempDir` that passes `"bench-"` plus the purpose, which keeps the `vantrel-bench-PURPOSE-...` naming the comment describes. The old destructor restores owner write before `remove_all`, because the template's Msdos.sys and restored files are read-only. I need to confirm that `TempDir` does the same, or cleanup will quietly leave folders behind. `ScopedEnv` becomes a using-declaration. `writeFile` callers move to `testing::writeBytes`. `ScriptedBoxes` becomes `ScriptedMessageBoxes`. The old class answered from a FIFO script, fell back to `defaultAnswer`, recorded every request and offered `clear()`. The bench code calling `setNextAnswer`, `asked` and `clear` still needs a look to make sure the kit class offers the same calls and the same fallback. The dialog is never expected to open, and the kit's scripted dialog should cancel, as `NoFileDialog` did.

`kProgramDirectory` leaves `BenchMachine`, presumably because the bundle already knows `C:\progs\vantrel1_0`. Any remaining uses of it in the bench sources have to be found and repointed. The platform and short-names includes go away, replaced by the kit and hosted-program headers. The fuzz header and the window test move the same way in the same step, so the old scripted-box and file-dialog helpers under `support/` probably have no users left. That is worth checking before anything is deleted.

For tests, the benchmarks should build and run with the same answers to their boxes. A temp folder holding read-only files should be removed completely. A read through `openForReading` should show up in the `Other` time rather than vanish. When the script is empty, the message boxes should still return each box's default button and keep every box asked.